The log window's Excel, text and CSV export menu items go through an export helper with its own error reporting and output handling. Exporting the totals log should instead use the program's shared grid export routines, so it behaves like every other grid export.

Right now TLogForm's miExcelClick, miTextClick and miCSVClick call ExportLog with the frame, a format index, the IDS_24 caption and the form's translator, siLangRT. The helper picks one of three export formats. It calls the generic grid export into an EXPORT folder under the application path, reports any failure through the translator, and then opens the result. That is a second export path beside the common one. I am rewriting ExportLog to dispatch on the format index to the shared ExportGridToExcel, ExportGridToText and ExportGridToCsv routines. Format 0 and format 1 use grLog. Any other value uses grLogCSVView, which before only format 2 used. Those shared routines probably show their own errors and do their own opening. Once that is true, the translator parameter has no use, so I am dropping it from the signature.

Dropping it means every caller must change. The three menu handlers here become calls that pass only the frame, the format and the name. I still need to search for other callers of ExportLog. A test should confirm that each menu item reaches the right grid and the right shared export routine, and that CSV uses the CSV view.